When a removable device is pulled while files on it are being decrypted in place, the app loses track of what it left in clear. A file is recorded as decrypted only when the engine reports success. A file whose device vanished mid-work fails, so it is never recorded, even though the engine may have finished or half-finished it through its open descriptor. The failure is also reported with whatever the engine happened to hit, not as "device gone". Files and folders decrypted on such a device should still be known when the document closes, and the reason should say the device went.

Today `Apply` calls the manager's EncryptFile or DecryptFile and, on failure, hands the result to `VmNoteFailure`. The file operation's `DoFile` then records the path with `AddDecryptedFile` only when the result succeeded. `DoFolder` records the folder with `AddDecryptedFolder` only after the walk. The engine keeps working through the descriptor it holds, so only its path-based calls fail once the device goes. That means a failure here does not show the file stayed encrypted. The failure is also reported under an unrelated error, and the record of what is in clear misses both files and folders. Recording after the fact can't fix this either, because by then `stat` on the path can no longer read the device.

So I read `st_dev` before the work starts. On failure I ask `vmplat::IsVolumeGone` whether that device has gone. If it has, I note the file with `VmNoteDeviceGone` as half done, return ERROR_DEVICE_NOT_CONNECTED, and still report a decryption to the listener, passing the device read earlier. The listener is a `Decrypted` callback given to the handler. It is called on the worker as each decryption ends, not at the job's end, so the document holds the path with its device even if a later file's device vanishes. `AddDecryptedFile` takes the optional device: with one it records it directly via `AddDecrypted`, without one it falls back to `HandleFile`. The callback is passed only for in-place work, because "Decrypt to" copies belong to their folders. Folders are recorded before the walk starts. If the first `stat` fails, the device is empty, and the device-gone path can't be taken.

Tests should pin down several things. A decryption that fails with the device gone returns ERROR_DEVICE_NOT_CONNECTED, is noted as half done, and reaches the callback with the earlier device. An ordinary failure does neither. Encryption never calls the callback. A successful decryption calls it exactly once. A folder is recorded even when the device vanishes during its walk.